Today, once a simulation has run in the web page, the page cannot ask follow-up questions about it. It cannot get the chance of staying within some other budget without running the simulation again. It also cannot redraw the cost chart at a new width or with a new budget line. The page should be able to ask both of the finished run.

The C ABI that the page's worker calls keeps one global WebRun, g_run. Through enhsim_result it hands back only fixed strings: json, text, svg, error, command and figures. The svg is drawn once at a default width with the run's own budget. Any other budget means a whole new run. I am making run_web keep the trials' totals (keep_totals) and store the RunResult on WebRun, so probe_budget and chart_for_width can answer from it. This file then only needs two exported entry points, enhsim_probe and enhsim_chart.

Each entry point writes its answer into its own static string, g_probe or g_chart. The returned c_str stays valid until the next call of the same kind. It also does not disturb the pointers enhsim_result has already handed out. The edge cases are handled by the functions these call. Before a successful run, or when the amount does not parse, the probe returns a JSON object with an "error". The chart returns "", and an empty budget string means the run's own. A test should check a probe against the figure --budget gives for the same seed, and check that a bad amount gives an error and an empty chart.